Translated menu entries currently show their shortcut as text in the label, so German shows "Suchen (Strg+F)" and the shortcut column stays empty. The label should read just "Suchen", with Ctrl+F in the proper shortcut column, and the key should keep working.

Right now, when a language file gives a menu text such as "Suchen\tStrg+F", the translated part after the tab is kept away from the accelerator parser. Instead it is appended in parentheses to the label, and the item's own shortcut stays empty. Ctrl+F still works through the window's accelerator table. The cost is cosmetic but real: every localized menu looks unlike the English one, and the shortcut column goes unused. I want to recognise the translated modifier words, probably Strg and Maj and the like, and map them to the key the table already binds. The item then carries a real shortcut, shown as "Ctrl+F", and only the plain label remains. I still will not hand the raw translated text to the parser, so the guard named in TranslatedShortcutsNeverReachTheAcceleratorParser keeps its meaning.

Edge cases decide the fallback. If I can't map a key, such as a non-ASCII letter like Ü, or if the text is malformed, like "Ctrl+", the old parenthesised form should stay rather than a wrong shortcut appearing. "Hilfe\tF1" still gives "Hilfe". The tests should pin several things. "Suchen" should be the label and "Ctrl+F" the shortcut. "Ouvrir\tCtrl+Maj+O" should lose its suffix, and the Ü row should keep it. Finally, a Ctrl+F key event should still reach the search after relabelling.